The PAM header field loop in ReadPamHeader packs each if/else branch and its assignment onto one line. This is inconsistent with the house style and makes the chain harder to scan and diff. Reformat it so each condition and its action sit on separate lines, with behavior unchanged.

ReadPamHeader loops over header words from scanner.Word() until it reads "ENDHDR". For WIDTH, HEIGHT, DEPTH and MAXVAL it reads a number into the matching PnmHeader field. TUPLTYPE reads a word into tupleType. Any other word calls scanner.Fail with the unknown-field message. The logic is fine. The issue is layout: each branch's statement shares a line with its condition, so the chain is dense and any later edit to one branch touches the whole line. I will put each statement on its own indented line under its condition. I won't add braces, since single-statement bodies without braces match the other if statements around this loop.

This is a formatting-only change. The order of the comparisons, the scanner calls, the Fail text and the break on ENDHDR all stay exactly as they are. The depth check after the loop is untouched. No test needs new coverage, but the existing PAM header tests should still pass unchanged. Those are probably the ones for all five fields and for the unknown-field failure, and that is worth confirming.